When a run of pages is read from the database file, every page is first read into one shared scratch buffer and then copied into its own buffer. This wastes memory and a copy per page. I want scans to read the pages straight into their own buffers and still use one read call per run.

Today ReadPages grows ReadRun_ to PageSize times span bytes and reads the whole run there with a single ReadBuffer call. It then allocates a buffer for each wanted page and memcpys that page's slice out. The scratch buffer is as large as the widest run ever read and stays at that size. Every byte of a wanted page is copied twice. I still want one read call per run, because pages between the wanted ones are cheaper to read than to seek past. So I am giving the file class a ReadBuffers that fills count buffers of size bytes each, starting at one position. It returns false on failure or a short read, just like ReadBuffer. In the page manager header, ReadRun_ becomes a vector of per-page pointers, and GapPage_ is a single scratch page that every gap page reads into and then drops.

The call site has to allocate the read buffers before the read, not after. If two gap pages land in the same GapPage_, that is fine, since nothing reads it. ReadBuffers probably maps to a scatter read, so its count limits and the partial-read loop still need a look. A test should check a run with gaps: the wanted pages get the right bytes, and the call returns false on a short file.